Several test suites each keep their own scripted prompter that fakes user answers, and they have drifted apart. One shared helper should serve all of them. The contact-selection delete test should also check that answering No stops the deletion quietly, with no abort thrown and no error shown.

Today this test pulls its prompter from a header next to it, while the security tests define their own classes inline. Those classes record different things: one keeps `messages` and `passwords`, another keeps `answers`, `texts` and `questions`. Other suites include the contact-widgets copy, some by a `tests/ContactWidgets` path and one by a relative path. I am moving every suite onto one prompter in the test support directory that records questions and input prompts separately, so each include has to point there. The security assertions will then read `questions` and `inputs` instead of `messages`.

For the delete test, expecting `EKivAbort` to escape from `trigger()` pins down a detail of how the action is wired, not what the user sees. I will trigger the action inside a `RecordingUi` and assert that no errors were recorded. The test should still confirm that contact 20004 stays listed after No and disappears after Yes. I need to check how the delete action's abort is handled, since that probably decides whether trigger returns normally.